On the very first start, when the administrator account is created and the users file "Vantor.psw" cannot be written (a full disk or a file size limit), the failure has to be handled properly. The user should get a message that names the users file, gives the full path and says why the write failed. No partial file should be left behind. The security level should stay at zero, and the first start should still be available so it can be tried again.

The security form already has tests for the first start: when "Vantor.psw" is missing, the confirmation field is shown and the first administrator can be created. Nothing pins down what happens when that write fails. The danger is a half-written users file left in place, after which the program no longer sees a first start and the administrator cannot be created again. A second risk is a message that only says "error" with no cause, which is useless on a full disk. I want the failure to be reported through the usual dialogue path. The first line says the administrator account could not be saved in « Vantor.psw ». The second line gives the path and the cause, the file being too large for the disk or for the set limit. After that, `Securite()` should return 0 and `Administrer::PremierLancement()` should still be true.

To reproduce a full disk reliably, the test lowers RLIMIT_FSIZE to 8 bytes and ignores SIGXFSZ, so the write fails with EFBIG instead of killing the process. The tests other files use for journal files rely on the same trick. Both the limit and the signal handler are restored right after the click, before any checks run, so a failed check cannot leave the process crippled. The test removes the file, fills in name, password and confirmation, and clicks Command1_0. It then checks the exact message text and confirms that "Vantor.psw" does not exist. I still need to check how the writer turns EFBIG into that French cause text and that it removes its work copy when the write fails.